When an image is corrected and saved, much of its descriptive metadata is lost. Today IPTC survives only when both the input and the output are TIFF. XMP is never carried over, so a JPEG loses its captions, keywords and ratings. The EXIF handling also needs to cover TIFF inputs. Users keep this information in their picture libraries and expect it to survive editing. Captions, keywords, copyright, rating, artist, GPS and orientation should come through for JPEG and TIFF, within a format and across formats. Turning off EXIF preservation should drop only the EXIF.

Right now OpenForSaving reads the input with RasQuery and RasOpenRead. It then copies s.in.meta.iptc to the output only when a local IsTiff check holds for both the input format and the output format, so JPEG-to-JPEG and TIFF-to-JPEG saves lose IPTC. XMP is not copied at all. EXIF is copied when prefs.preserveExif is set, and MetaStripExifThumbnail then runs on the copy. So the problem is two things: the raster reader apparently does not gather everything (IPTC and XMP at least), and the writer only has TIFF paths for it.

Rather than grow the format-specific readers, I'll read the extra blocks from the input file in one metadata call, MetaReadExtras, keyed on the input path and format. I'll copy IPTC and XMP across unconditionally, which removes IsTiff. EXIF stays under the preference. Writing happens after the encoder finishes, by MetaWriteExtras on the temp file before the rename. A failure there reports with the same phrase 3005 and the output's leaf name, and it stops the rename, so a half-tagged file never replaces the target. Doing it on the temp file keeps the single-rename guarantee. The new header, imagefile/metadata.h, must provide both functions. How they treat formats that can hold none of this still needs a look.

The test should tag a JPEG, a 16-bit TIFF and an 8-bit TIFF with exiftool: description, IPTC caption and keywords, copyright, artist, rating, GPS and orientation. It then corrects them within format and TIFF-to-JPEG, and expects identical readouts. It should also confirm the ICC profile is still embedded, and that with no-exif the copyright goes but the keywords remain. It skips when exiftool is absent.